When one long operation runs inside another, each showing the hourglass, the inner one resets the cursor to the default arrow as soon as it finishes. The outer operation is still busy but no longer shows it. Each guarded operation should restore whatever cursor was showing before it began, so nesting works.

Right now TCursorGuard sets the requested cursor in its constructor and always sets crDefault in its destructor. That is fine for a single operation. When guards nest, though, the inner destructor replaces the outer guard's crHourGlass with the arrow while the outer work is still running. The fix is to have the guard read Screen->Cursor() when it is constructed, keep that value in a member, and put it back on destruction. Because of that, Screen must report its current cursor faithfully. An alternative would be a global busy counter, but remembering the previous value per guard is simpler. It also handles a guard that asks for crDefault inside an hourglass section, so the hourglass comes back when that inner guard ends.

The test should start at crDefault and check three things. The hourglass still stands after a nested hourglass guard ends. It is restored after a nested crDefault guard ends. After everything unwinds the cursor is crDefault again and QGuiApplication::overrideCursor() is null, so no stacked override is left behind.